When a real scanning sweep is shorter than the image, the detector scanner page warns the user and recommends reducing the image size to a certain value. That value has no unit, while the lines above it are in mm or mrad. A bare number in metres can therefore read as a thousandth of the size meant. The value is also a straight proportion of the object size, which is wrong for objects at a distance, whose size follows the tangent of the angle. The recommendation should give the same size that answering No actually produces, in the Object page's unit.

Today TakeRealSweep computes the recommended size as shared->ObjectSize scaled by kReducedImageShare * range / imageSize. It prints that with %.4g and no unit, right under lines that carry mm or mrad. Answering No goes through the owner's ReduceImageSize, and that path presumably converts through the optical system the way the folder's UpdateObjectSize does. So the named number and the applied number can differ, and the reader cannot tell what unit the number is in.

I want the owner to do the conversion, because the folder already knows how to get an object size from an image field: ObjectSizeFromImageField with the system's inputs. I'll add a virtual ObjectSizeForImageSize on TDetectorSynthesisOwner that returns false by default. The folder owner forwards it to a new TTestObjectFolder::ObjectSizeForField, and UpdateObjectSize is refactored to use that same helper so the two paths cannot drift. When no owner exists, or it cannot convert because there is no system, no shared image, a conversion that does not succeed, or a non-finite result, I keep the proportion as an estimate. The helper itself stays silent; only UpdateObjectSize still warns. The unit comes from the shared UnitBtn, mapped to "m", "min" or "deg". Any index outside 0..2 prints an empty string instead of indexing past the table.

The test owner gets a namedSize that it reports when positive. The test should check that the default path names " m" before "or switch". It should then check that with namedSize set to 4321 the message says "to 4321 m", which proves the owner's conversion wins over the proportion.